The command-line tool computes the blow-count criterion only at the pile's single drop height, for one formula at a time. Site engineers need a driving chart: the criterion over a range of drop heights, repeated per hammer weight, and the formulas of a saved pile side by side. They want it printed as text, JSON or CSV, or as a PDF. This spares them running the tool once per height and formula.

Today main parses the request and fills it from the pile file when --file is given. It then runs one calculate and prints plain text or JSON, optionally writing the tab's PDF. A chart is a different output shape, a table of many calculations, so it belongs in its own module. I will put it in cli/chart_command.h with a runChart that returns the exit status. main only dispatches to it.

There are two entry points. For "chart", runChart gets the request before fillFromPileFile, because it reads the pile file itself for each formula. For --heights on a single formula, the normal fill runs first, so a file that cannot be opened still gives exit 1 with the existing message. Only then is the chart built.

Before either path, a checkRecordNumber validates the --set10/--blows30 numbers against the locale separator. A bad number is a usage error (exit 2) with the usage text, like other parse errors. The argument parser must also reject the bad option mixes: --json with --csv, a record with a table, and, outside "chart", --hammer or --csv without --heights.

Tests should pin down four things:
- the exit codes for each rejected mix
- that "chart" without --file fails
- the default range 50:150:10
- the 1000-row cap